The image-store tests are slow and flaky. They sleep for fixed stretches and wait through the server's default settle time before an image counts as served, and each test file polls the log in its own way. The tests should wait on what they actually need, share one set of waiting helpers, and run against a short settle time.

In this test, the server starts on the folder with its default settings. The test then polls server.log() for the summary line, up to 500 times with 10 ms sleeps. Another test file has its own logged_soon that polls for up to 5 seconds. The tests also rely on let_files_settle and on fixed sleeps before they change a file. So the same waiting code is copied between files, and the tests depend on guessed timings and the full settle time. I want the waits to live in one shared header, image_store_waits.h. It will hold logged_soon, with_settle_time (passing a settle time of milliseconds in the server's options), wait_until, and in_lower_case. Each test file then includes that header and drops its own copy.

In this file, the summary test starts the server with with_settle_time() and waits through logged_soon, not its own loop. It still expects the summary to appear exactly once, checked by comparing find with rfind. A shorter settle time must not change that count. So the test must still assert that the summary is logged once and only once at start.